The thumbnail cache tests have no simple way to get the shared bitmap for an ordinary request. A test that wants to inspect the returned ISharedBitmap must repeat shell-item creation and the GetThumbnail call each time. Tests need a short, reusable way to fetch that bitmap.

The fixture already has EntryPath, which finds a cache entry's location, and Ask, which calls the cache with flags and returns a CacheAnswer, optionally with pixels. Neither hands back the ISharedBitmap object itself. Tests that care about the bitmap object, such as its format or whether it can be detached, have no way in except building an IShellItem and calling GetThumbnail themselves. I am adding a small protected helper that takes a UTF-8 path and a size. It creates the item with SHCreateItemFromParsingName, converting the path with peekora::FromUtf8, then calls cache_->GetThumbnail with WTS_EXTRACT and null out-params for flags and id.

I use EXPECT_EQ and not ASSERT_EQ because ASSERT only works in void functions. So a failure records a test error and the helper still returns a null ComPtr. If item creation fails, I skip the call so it never runs on a null item. Callers should check for null before using the bitmap. I am not changing Ask, since its CacheAnswer shape serves the flag-focused tests.